When a channel is computed, `NurSchaltpunkte` is asked again for every segment of its layers, so the same program is tested over and over. A channel with many segments that share few programs spends time on repeated identical checks. Each program should be examined once per channel run, with identical results.

Right now `EreignisseStueckweise` calls `NurSchaltpunkte(k, seg.Prog)` for every segment it handles. The answer depends only on the channel `k` and the program, and within one run of `KanalBerechnen` the channel stays fixed. So every repeat of a program across `kanal.Schichten` repeats the same test. I'll memoise the answer in the `TEreignisPuffer` that both functions already share, as a small per-program array of `int8_t`. The value -1 means not yet known, and 0 or 1 is the cached answer. An array indexed by `seg.Prog` is cheaper than a map and fits next to the other per-run buffers. It is sized `MaxProgramm + 2`, which probably covers every program index, including the permanent ones. That is worth checking against how `DauerProgramm` numbers them.

The cache has to be reset to -1 at the start of each channel run, next to where `Vorrat` is cleared in `KanalBerechnen`. Otherwise the answers of one channel would leak into the next, because `k` differs between runs. The default `{}` initialisation gives zeros, which would read as "known: not points only", so the fill is required before first use. A test should run two channels with different programs through the same buffer and check that each gets the same events as it did without the cache.